In headless `--backup-now` mode, a database name that someone hand-edited to contain control characters (a newline, a NUL, an escape sequence) is written raw to the console. The summary table splits across lines, and the terminal may act on escape codes. The console should spell such a name out the way the log does, so each run stays on one line.

Today FormatTable writes every cell of result.row exactly as stored. It sizes the columns with std::string::size(), and the stderr progress line also prints m_names[row] and the status text raw. A name such as "Sa\nl\0es\x1B[2J" therefore breaks the table row, and the escape code can clear the screen. The engine already has a PrintableName helper that spells out \n, \r, \t and other bytes below 0x20 or equal to 0x7F. It is file-local, though, so I'll expose it from engine/BackupFolders.h and call it for every table cell and for the progress output. I prefer this to stripping characters in the console code because the console should match the log's spelling. Byte length does not match columns for UTF-8 names, so widths should count non-continuation bytes.

The test should build the name with an explicit length so the embedded NUL survives. It should expect exit code 1, exactly three newlines in the output (heading, rule, one run), the escaped name next to the refusal message, and the log entry with the same spelling.